Downloads are the one place that replaces files on disk without going through the program's shared file writer. They use their own temporary-file mechanism instead. That means two paths to keep right, with different leftover and error behaviour. A download should replace its target the same way every other save in the program does. It should only do so once the whole body has arrived, so a broken, stalled or oversized transfer still leaves the old file untouched. A folder that cannot take the file should be refused before any of the body is read.

Today `OpenTarget` creates the target's folder and opens a `QSaveFile` on `m_target`. `ReadBlocks` writes each block straight into it and fails with DownloadErrorCannotCreateFile if a write comes up short. `OnReplyFinished` calls `commit()`. `EndItem` resets `m_file`, which throws away an uncommitted temporary file. This works, but it is a private copy of what the shared writer in SafeFile already does. Any rule that writer enforces about replacement or leftovers does not apply to downloads.

I will keep the body in memory and hand it to `SafeFile::Write` at the end. The body is already capped at `TDownloader::MaxBodySize`, and `ReadBlocks` rejects anything past it, so holding it in a `QByteArray m_body` has a known upper bound. Writing through a file handle opened at the start would mean wrapping or extending the shared writer for streaming. Buffering is simpler and keeps one writer.

Without an open file, `OpenTarget` loses its early failure. I will replace it with an explicit check. After `mkpath`, the folder must exist and be writable, and the target itself must not be a directory. The header comment on `OpenTarget` needs to say this.

Per-block write errors disappear, so disk-full and similar failures now show up only when `SafeFile::Write` returns a non-empty error. That still maps to "Cannot create file". Runs can overlap on the same target, so I turn off `SweepLeftovers` in the options. That way one run cannot delete another run's in-progress temporary file. I need to confirm what that option actually sweeps.

`EndItem` clears `m_body` so a cancelled or failed item frees its memory and leaves the target as it was. `OpenTarget` also clears it so a previous item's data never leaks into the next. Elsewhere, the header drops the `QSaveFile` forward declaration and member in favour of `m_body`. The events documentation should describe the new flow.

Tests should pin down several cases:
- An interrupted or oversized transfer keeps the old file byte for byte.
- A successful download replaces the target whole.
- A read-only folder fails with DownloadErrorCannotCreateFile before any progress event.
- A target path that is a directory fails the same way.
- Two overlapping runs on one target both finish without removing each other's temporary file.